In the diff pane's header, a long file path in a narrow pane is not shortened in a way that keeps its useful ends. The path should be elided in the middle, so the leading directory and the file name with its extension stay visible. It must fit the label's width, and the full path should be available as a tool tip. When the pane gets wide again, the path should show in full.

Right now DiffPane keeps its path in a plain QLabel, reached through pathLabel(). So a long path, and Chinese paths in particular, is just clipped or pushes the layout wider. Nothing keeps the start and the end visible. I'll switch the member and the accessor to ElidedLabel with middle elision, and note in the header that the full text goes in the tool tip. I prefer reusing that widget to eliding by hand in setPath, because the label then re-elides itself on every resize. The same work moves the elision helpers onto Fonts::fitted and Fonts::advance, which use fractional metrics. With those, text that only just fits is no longer elided because of integer rounding.

The test should show the pane at 300 pixels wide and set a long mixed Chinese path. It then checks that isElided() is true and that the text starts with "docs/", ends with ".md" and contains the ellipsis. The shown text must measure at most contentsRect().width() + 1, and the tool tip must not be empty. After resizing to 1400, it should wait with qWaitFor for the full path to return and check that isElided() is now false, since the relayout may be deferred.